Two of the hosted-bundle test files each carry their own copies of the state layout constants (bank state size, edit-buffer offset, index offset, cutoff byte) and their own helper that wraps component bytes in the host's VST3 state record. The copies disagree on integer type and can drift apart. The tests should share one definition of the layout and one way of building the host record, with unchanged test behaviour.

In this test file, the anonymous namespace declares its own Bytes alias and int constants: bankStateSize 5273, editBufferOffset 5144, indexOffset 5272 and cutoffByte 17. It also has a hostRecordOf helper that base64-encodes the component into an IComponent child of a VST3PluginState element and turns that into binary with copyXmlToBinary. The other test file holds the same numbers as size_t, plus a near-identical helper that takes a MemoryBlock. The shared HostedBundle namespace already supplies componentState and runBlock, so it is the natural home for these too. I am adding hostRecord(const void*, size_t) there, next to componentState. A raw pointer and a size suit both callers: this file passes plain.data() and plain.size(), and the other passes a MemoryBlock's getData() and getSize(). That avoids having two overloads. The constants also move into HostedBundle, and each file pulls them in with using-declarations.

The int/size_t mismatch matters. Whichever type HostedBundle chooses, comparisons and iterator arithmetic in this file need a look for signed/unsigned warnings. The other file already casts bankStateSize to std::ptrdiff_t for begin() + offset, so probably size_t is the shared type. No new test is needed. The existing ones, including StateWithoutTheTrailerStillRestoresProgramsAndEditBuffer, should pass unchanged, which confirms that the shared record builds exactly what the local copies did.